The move-type editor's grid paints each ground piece with its magenta key pixels showing as magenta. The map editor's ground-type glyphs treat that magenta as left out. The grid should show black in those places instead, so both editors draw the same ground the same way and their pictures can be compared directly.

Today the skin loader keeps a local key colour, 0xFFFF00FF, that it uses only as the blank fill for "GroundType.bmp" when that file is missing. The glyphs themselves load with no key function, unlike the marker pictures. The magenta in them is dropped only at draw time in the map editor. The move-type editor's DrawCell copies the stretched ground pixels as they are, so the key colour shows through. Keying the glyphs at load time would change what the map editor itself does, so I'd rather name the colour once on TZEMapEditorSkin as kGroundKey, with a comment saying where it is left out. DrawCell can then replace that pixel with black, the same black it already uses for kinds beyond the picture. The loader switches to the class constant, and the local one goes away.

Tests should paint a ground piece with a magenta corner pixel and check that the grid shows black there. They should also check that ordinary ground and the traffic marks blended over it still match what the map editor's passability overlay draws.